Toolbar buttons are addressed by numeric constants that stand for positions in the toolbar table. Any reordering or insertion of a row silently breaks every reference. Buttons should be looked up by their own key, and an unknown key should fail loudly.

Today EnableDocumentCommands presses Left and English through Button(kButtonLeft) and Button(kButtonEnglish). It then walks ToolbarTable by index and enables buttons_[i] for each row flagged kDoc. That works only because buttons_ is a vector filled in the same order as the table, with separators included. Every kButton constant is really a row number. The root problem is that identity is tied to position. The other files already key buttons_ by row.key, wire each action that has a row.command to it, and make Button take a string key. An unknown key throws out_of_range through the lookup helper. So this function has to follow along.

I press "Left" and "English" by name. I then loop over the rows with a range-for and call Button(row.key) for the kDoc rows. Separators are never stored under a key in buttons_, so the kDoc rows probably all need to be real buttons; that is worth checking. A test should pin down that toggling EnableDocumentCommands enables exactly the kDoc buttons, and that pressing a key in no row throws.